The loop knows js_context by name. It adds a fixed hint after a failed script, and it has no way to learn which file a call reads. Each tool should state these things for itself, and that should still hold when the tool runs wrapped unattended or auto-approved. Test fakes need to be able to play this role.

The base Tool class is getting two new virtuals. readPath returns the file a call reads, and failureHint returns a message for the model after a failed call. Both default to nothing. This file holds the test FakeTool. Right now it can only script confirmation answers through message, title, label and destructive, so it has no way of reporting a read path or a hint. The wrapper tests for UnattendedTool and TimerTaskAutoApproveToolWrapper need a fake that returns both, so they can check that the wrappers pass them through.

I'm making readPath a settable std::function, readPathOf. A single fixed string wouldn't work, because the path depends on the call's arguments; the tests pull "path" out of the JSON. When the function is unset, readPath returns nullopt, which matches the base default. The hint is a plain optional string next to the others, and its default is empty, so a fake like "plain" gives no hint. Existing tests don't set either field, so they should behave as before.